BoardMesh exposes all of its state as public fields. Outside code can overwrite vertices, buffers, pitches, counts and world matrices and break the mesh's invariants. Callers should be able to read the vertex and index data and see whether the device buffers exist, and no more.

Today every piece of BoardMesh state is a public data member: vertexCount, primitiveCount, the three pitches, faceColours, vertices, indices, the world matrices, both buffer unique_ptrs and lockedData. Nothing stops a caller from resizing counts away from kVertexCount/kPrimitiveCount, resetting vertexBuffer mid-frame, or editing vertices after upload. The mesh dump code only reads vertices and indices, and DrawBoard already guards on null buffers. So I'm making all of these private with a trailing underscore, matching device_. I'm adding const accessors: vertices() and indices() return const array references, and vertexBuffer() and indexBuffer() return raw const pointers that are null before the first upload or after a failed one.

Plain getters are better than a friend declaration for the dump code, because they keep the read-only contract explicit. Every member-function body needs the rename. That covers ApplyColours and BuildFaceColours here, plus BuildVertices, UploadBuffers, ReleaseBuffers, SetWorldTransform and DrawBoard. The dump tool switches to the call syntax. Anything else that touched the fields probably needs a look too. Behaviour must not change, so tests should still pin the dumped bytes and the null-buffer early return in DrawBoard.